When the command-line tool loads a settings file and reading stops early, it says nothing. Reading stops at a stray element or attribute, text in the wrong place, an unmatched end tag, or a file that ends mid-element. Every setting after that point silently keeps its default, so a hand-edited file can end up deleting by a different method than the one it names. Users need one warning line that names the file, the line, and what was not understood.

The config reader apparently already records where it stopped in a TTWReadStop, which holds a Kind (None, CutOff, Element, Attribute, Text, EndTag), a Line, a Name and a Parent. The command-line tool does not turn that record into anything a user sees. I want one inline helper beside TerminalSafe that builds the warning text without a line break and returns an empty string for None, so the caller can print only when there is something to say. Every name in the message comes from the file, and the file name itself comes from the caller, so each goes through TerminalSafe. The element and attribute names are also quoted, which keeps odd names readable and stops them driving the terminal. For this the helper's header now needs to include the config header.

The edge cases are in the wording. An Element stop with no Parent means the root itself is wrong, so that message names the expected root "TDW". Text is only expected in lists, so that message says "a drive" when the parent is "Drives" and "a mask" otherwise; other parents still need a look. CutOff has no useful line, so it says where the file ends instead. Every message ends with the same tail about defaults. A table test should pin down the exact string for each kind, including the empty result for None. The caller after cfg.Load() probably still has to print the warning to stderr.